The filter that picks drive entries from a Wine prefix's dosdevices folder is hard to follow: it mixes isLetter with a Unicode range test, then uppercases the name separately for the label. I want one plain "letter A–Z plus colon" rule, with lowercase entries still accepted.

Today AddWineDrives lists the directories under dosdevices and keeps a name only if it is two characters long, the first is a letter at or below 0x7f, and the second is a colon. Later it calls toUpper just for the label passed to AddFolder. The isLetter plus code-point pair amounts to "ASCII letter", but that is not obvious when reading it. I will uppercase the file name once up front, test for a first character between 'A' and 'Z' followed by ':' in a named boolean, and pass the already-uppercased name to AddFolder. The canonicalFilePath check and the drive icon stay as they are.

Edge cases: lowercase entries such as "c:" must still produce "C:". I need to check that uppercasing before the test does not let non-ASCII names through. Some characters, such as a dotless i, may uppercase to an ASCII letter. A test should cover mixed-case entries, names that are not two characters, a non-colon second character, and a non-ASCII first letter.